The main screen only paints the eight basic ANSI text colours. Games that send backgrounds, bright colours, the 256-colour palette, true colour, italic or strike-through lose all of it. Each profile should be able to turn on full colour and keep that choice, with basic colour still the default.

Today ProfileOptions holds the profile settings that tav.cfg has no place for, such as encoding, TLS, the separator and speedwalk. None of them is about colour, so the screen probably always maps colour onto the attribute bits and drops backgrounds. I want a per-profile choice with two values. An enum with Basic and Full reads better than a bool and leaves room to grow. It defaults to Basic so existing profiles look the same. It belongs in options.cfg and not tav.cfg, because tav.cfg has to keep its layout byte for byte.

Other places need to change too. The options file reader and writer need a "colours" key. The writer writes only when the value differs from the default. The reader takes "basic" as well as "parts", since the first builds wrote "basic". The more-options dialog needs a checkbox. The screen needs SetColourMode. Fuzzers should cover both modes and check that explicit colours are ones the screen can paint and come out the same whether the input is fed whole or in pieces. Another test should pin down the round trip through the options file, including the old "basic" spelling.